The program's mouse cursors (zoom in, zoom out and the rest) are looked up as an installable platform service. When no table is installed, the wave panes and child windows quietly fall back to the arrow. The cursors belong to the program itself, not the platform. They should always be available, so a window never loses them because something was not installed.

Today TViewWaveGroup::SetMouseCursor asks FindService<CursorTable>() for each pane and sets the arrow when the lookup fails. TMDIChildKelvorn::SetMouseCursor does the same. QtServices builds and installs the table, and TMainForm calls GetService<CursorTable>() just to fail early. The tests each have to install their own table. The cause is that a program-owned resource is modelled as a swappable service. I am moving CursorTable under shell/base and giving it one program-wide table reached through ProgramCursors(). ProgramCursor(index) returns that table's cursor and falls back to Qt::ArrowCursor for an index outside the table. Both SetMouseCursor bodies then become a single call, with no service lookup and no fallback branch in the callers.

QtServices, its header and its test drop the cursor table. TMainForm drops its guard call, and the test fixtures stop installing one. The include moves to shell/base/CursorTable.h. A new test should check three things: ProgramCursors() is non-null and returns the same pointer each time; ProgramCursor(6) matches table->At(6) by pixmap cache key; ProgramCursor(CursorCount) gives the arrow shape. The existing zoom-cursor tests for the panes and child windows should then read from the shared table.